The command sources of the bitmap tool have grown tangled. Helpers that several commands need (reading a BMP or PNG input, encoding an image, comparing a decoded picture with an image, writing to an output) live inside whichever command file first needed them. Each command file pulls in one catch-all header, so the file holding one command has to be read to understand another. The pack command also states the archive's 65535-entry limit as a bare number. I want shared helpers kept in one place and each command file to include only what it uses. Behaviour and messages must stay exactly as they are.

Today the pack command's file does more than pack. It defines ReadImageFile, which opens the input, refuses anything over kMaxInputSize (64 MB) by its size, and reads it in 64 KB chunks, stopping once past the limit. It then hands the bytes to ParsePng or ParseBmp. The same file defines EncodeImage, which picks a palette or true-colour resource by bits per pixel, and PackName. All of these sit outside the anonymous namespace because other commands call them, and they are declared in mhkbmp.h. The export file holds its own WriteToOutput and the PNG encoding of decoded bitmaps. The replace file holds another copy of WriteToOutput plus SamePicture and HoldsPicture. So command files depend on each other through one header.

My plan is to move the image reading, encoding and picture comparison into a shared images unit. Command entry points go behind a commands header, and output helpers go behind an output header. Each command file then includes those, plus only the writer headers it still uses directly. In the pack file that is resource_writer.h; in export it is png.h; in replace it is archive_replace.h. The duplicated WriteToOutput adapters disappear from the command files.

PackName carries its own #ifdef for path separators: '/', '\\' and ':' on Windows, and '/' elsewhere. The platform files already split that way, so I am adding FileNameStart next to IsFolder in each. The Windows one cuts at the last of "/\\:" and the POSIX one at the last '/', which matches PackName exactly. Folder joining gets the same treatment as FolderPrefix, and on Windows a bare "X:" is left alone because it names that drive's current folder. StillSameFile currently builds its change messages twice, once per platform. I will reduce it to GetFileState, which only reports size, identity and modification time. The comparison and the wording then probably happen once in shared code, and I need to check that the messages come out the same.

For the archive limit I want one named constant, kMaxTableEntries, in place of the literal 65535 in RunPack. The message is now built from the constant. That means the constant must equal 65535 so the text stays "… images given; an archive holds at most 65535". The comparison must stay a strict greater-than, so exactly 65535 inputs are still accepted.

Tests should pin down several things. Packing 65536 inputs fails with kExitTooLarge and the same message, while 65535 passes that check. PackName still strips ".bmp" or ".png" in any letter case and cuts at the right separators on each platform. An input over 64 MB is refused with kExitRefused before it is read. Export and replace must produce byte-identical output to before.